The file helpers (listing a folder, checking whether a file or folder exists, creating and deleting) sit in the platform layer even though they use only POSIX calls and carry no windowing or device concerns. Code that merely needs file access still has to depend on platform. The helpers should live with the other core utilities, so that the archive and other engine code rely only on core.

LArchive::ListFiles takes the folder part of the pattern up to the last slash, or "." when there is none. It lists that folder through platform::ListFolder and keeps the entries that start with the rest of the pattern, putting the folder back on the front of each name. The helpers are moving to core, and their namespace changes with them, from platform to core. So here the include becomes "core/Files.h" and the call becomes core::ListFolder. The matching logic stays as it is. I am not adding a forwarding alias in platform, because that would keep the old dependency alive.

Everything else that includes the header or calls these helpers has to change at the same time, or the build fails. That includes the video card reader, settings, the saved-game store, music, the game loader and the tests. LParams, Cipher and Random also move into core at the same time. The ListFiles behaviour does not change, so the existing archive and settings tests can keep checking folder listing as they do now.